At a general-entrance terminal with no sub-areas, a card read today only writes a log line saying the subscription check by facility is not available, then shows the idle prompt. The customer is never actually checked. The read should go through the real general entrance check, so that entry is granted or refused on the customer's entitlements.

In controlloCliente, the fallback path for a terminal without sub-areas first writes the short display row through DatiAccessi_Breve. That happens only when setting 18 is on, and it passes the raw read code. The path then ends with nonDisponibile, which is why the dispatch test expects the single "subscription check by facility" log line. I'll route this path to the general entrance check in processing/ingresso.h, which also needs attendance/visita.h. The registro.trova(address) reset after it stays as it is. The other paths that still call nonDisponibile, such as bookings at sub-areas, are left alone.

The short row should show the card number, not the raw read code. So I'll resolve Codice_Tessera through perColonna and hand that to DatiAccessi_Breve. I'll also name setting 18 by its impostazione::Utilizza_CodBis constant instead of the bare number. The dispatch test needs to drop the terminal-4 case and its wTmp_DatiAccessi assertion, keeping only the fixed-fee entry case. A test of the new path should probably check that a card read at a general terminal is granted or refused by the real check and no longer logs "not available".